The XML and file I/O test fixtures each carry their own copy of the temporary-folder setup and cleanup, using mkdtemp and remove_all in SetUp and TearDown. Tests that need a scratch directory should share one helper instead. That way the behaviour stays the same everywhere, and new fixtures don't copy the same boilerplate again.

Today XmlFileTest (derived from XmlToolsTest) builds a pattern under fs::temp_directory_path(), calls ::mkdtemp in SetUp with an ASSERT_NE against nullptr, stores the result in FFolder, and removes it with remove_all (errors ignored) in TearDown. FileIOTest does the same with a different prefix. A shared RAII temp-folder type in the test support header can own the directory for the fixture's lifetime. Then FFolder becomes a const string initialised from FTemp.Path(). That order works only because FTemp is declared before FFolder, and that declaration order has to stay. PathOf keeps building paths from FFolder, so the test bodies need no change.

One catch: a gtest ASSERT can't fail from a constructor. The helper probably has to report a failed mkdtemp in some other way, for example by throwing, and I need to check that. Its destructor should remove the directory even when a test fails halfway through. Both fixtures need the new include, and the existing tests are what confirm the directory still exists during each test and is cleaned up afterwards.